A page can send call arguments nested arbitrarily deep, and the shell builds the whole value before anything looks at it. Copying or printing such a value recurses, so a hostile or buggy page could exhaust a thread's stack and crash the application. Deep arguments should be turned away with a clear "arguments nested too deeply" error, but only for calls the permission grant admits; refused calls keep their usual answer. Separately, if no invocation key can be made at launch, the shell should exit with its start-up failure code and a message instead of failing unclearly.

Today both entry points in the GTK application parse the argument text themselves before calling the bridge. The script-message handler and the body-call handler each call Json::parse with no callback and exceptions off, and fall back to an empty object when the result is discarded or is not an object. Bridge::dispatch then receives an Invocation whose args are already built. Nothing bounds nesting, so the full tree exists in memory before the grant is checked, and later recursive work on it can run out of stack. The launch code also calls make_invocation_key directly. If that throws, the exception probably escapes run_application with no useful message.

I want the parsing to move into the bridge, so one place owns the rule and both callers just pass the raw text. I'll add parse_call_args. It gives an empty object for empty, malformed or non-object text, so the earlier behaviour holds. It passes nlohmann's parser callback a check on object_start and array_start events: when the reported depth reaches kMaxArgumentDepth (128), it throws std::invalid_argument("arguments nested too deeply"). Because the check fires as each container opens, a deep text is cut off while it is still being read and is never built. The alternative the code suggests, parsing fully and then measuring depth, would build the dangerous value first, which defeats the purpose. I still need to confirm that an exception from the callback propagates out of the parser even with allow_exceptions set to false. The tests will pin that down.

For ordering, a call the grant refuses should get exactly the answer it gets now, "not allowed" or "not found", whatever its arguments look like. So I'll split dispatch into two parts. admit checks the prefix, the grant and the owning plugin, rejects on failure, and returns the plugin. run fills in empty args and calls handle under the existing try/catch. The old dispatch just composes the two. A new overload taking args_text parses first and remembers any depth error. It then runs admit, and only after that rejects with the remembered message or calls run. Parsing before admission is fine because the parse itself is already bounded.

For the key, invocation_key_or_exit wraps the generator. On any exception it prints "webshell: failed to run the application: ..." to stderr, flushes, and calls std::_Exit(101), which matches kStartupFailure in the application. The generator is a parameter that defaults to make_invocation_key, so the path can be exercised. Both GTK handlers will drop their local parsing and call the new dispatch overload, and run_application will use the wrapper.

Tests should check several things. Exactly kMaxArgumentDepth containers, counting the outer object, are accepted. One more is refused, and so are a million, with the exact message. Empty text, "[1]", "not json" and a truncated object all still yield an empty object. Through the bridge, a deep payload to an ungranted command still gets the ACL message. The same payload to a granted command gets the depth error, and the plugin never sees it. A shallow payload is still dispatched normally.